Writing a file through the runtime's output path today empties the file at open and then writes into it in place. If the disk fills, a write fails, or the program dies partway, the user is left with a truncated or empty file. This matters most for the preferences file, which is rewritten on every run. The wanted outcome is that a regular file is replaced whole or not at all. Until the close, readers should still see the complete old file. A failure should leave the old file and any link to it untouched, and leave no stray files behind. It should be reported once, and in the app it should be shown to the user.

Right now openOutput is documented as "created or emptied". The open truncates the target, and every printToFile goes straight into it. So the old contents are gone before the first byte of the new ones is written. A full disk on the second of three lines leaves a half file. closeFile only reports trouble from the final flush, so an earlier failed write can slip past unreported. That is the whole cause: the destructive step comes first instead of last.

The fix I'm going with writes a regular file's output to a temporary beside it. At close, that temporary is flushed, fsynced and renamed over the target, and the folder entry is synced afterwards. A rename within one folder swaps in the new file in a single step. A temporary somewhere else, such as a system temp dir, could sit on another filesystem, so the rename would fail or turn into a copy. Buffering the whole output in memory and writing it at close would still truncate in place, so it is no better. Devices and appends keep the in-place path, because there is nothing to replace. Each OpenFile needs to carry the target, the temporary and a flag recording that a write failed, so that the close drops the temporary instead of renaming it.

Several edge cases need care. If the path is a symlink, renaming over it would turn the link into a plain file. So I resolve it and replace the file it points to, and the link stays a link. The temporary should keep the target's permissions when the target exists, and otherwise get 0666 less the umask. It is opened with O_EXCL, and the name is built from the pid and a counter, retrying on EEXIST. If the folder can't be written, the temporary can't be made, so openOutput fails and the old file is untouched. If there was no old file and something fails, nothing should be left at all. Any failure, whether in a write, the flush, the fsync or the rename, has to be reported exactly once. That report is the "write failed" error with the file number, going through the existing error vector.

Testing this needs some seams. A real full disk can't be produced reliably, so I add failNthFileWrite, failNextFileRename and clearFileFaults to the header. Each fault fires once and then clears itself. Elsewhere, the app should install a presenter that shows the error in a message box at start-up. Tests keep the stderr presenter.

The tests go in an AtomicOutput fixture built on Files. Its TearDown clears the faults, and it has a folderNames helper plus a writeThreeLines helper that counts the close. The first test checks that after one print the target still reads as the old file and the folder holds exactly two entries, and that after the close only "prefs" remains with the new text. The second loops over failing writes 1 to 3 and then the rename. Each time it checks that the old file survives, that no temporary remains, that exactly one 3*256+kFileErrorWriteFailed report is made, and that the file number ends up closed. After the loop, a clean write goes through with no report. I also want tests for a failure with no old file, for the message reaching the alert presenter, and for a read-only folder. The read-only case is skipped under root, because root isn't bound by permissions. The last test covers a symlinked target with 0600 permissions: after the write, the link must still be a link, the real file must hold the new text, and its mode must be unchanged.

These tests use geteuid, so the test file needs unistd.h, and it needs algorithm for the sort in folderNames.